Admins' moderation records (the ban list, watchlist, exemptions and notes, and the audit rows that say who changed what) have to be kept in the history database and survive restarts. The history deliberately drops server lines once too much is waiting to be written. That is fine for floods of chat, but a ban or its audit row must never be dropped that way, even while a server floods. We need these records written through the history every time, and a test that proves this holds exactly at the pending bound.

The history already bounds what waits for the worker. When the store is slow and the queued lines reach History::MaxPendingRecords, further lines are left out. The existing flood test checks this for chat: once the store catches up, new lines are kept again. Moderation data is now going into the same store, and History gets a call that takes a ModerationBatch with its audit ActionRecords. The doc comment for that call says it is handed to the worker at once and never left out by the bound. That promise needs a test in the same style as the flood tests.

The test rig wraps the real HistoryStore in a subclass that forwards every override to m_store and adds the hold/release hooks. The store interface now has writeModeration, moderationEntries, moderationChanges and watchHits, so the wrapper has to forward those four as well. If it doesn't, the wrapper probably won't compile if they are pure, or it will quietly answer wrongly if they are not. I forward them one-to-one like the others.

For the test itself, the key is to sit exactly at the bound, not somewhere near it. I hold the next write and log one flood line. Then I flush and wait until the worker is held inside that write. After that I log more flood lines in chunks of at most History::BatchLines, flushing after each chunk, until the count reaches MaxPendingRecords. The std::min keeps the last chunk from overshooting, which is why the file needs <algorithm>. At that point one more line would be left out.

Next I hand over a ban entry, a "made" change, a watch hit and one audit ActionRecord on the server "morva". The call must return true. Then I log one more line, "after the ban". recordModeration flushes first so the audit keeps its order relative to earlier lines. The moderation write, though, must bypass the count that rejects ordinary lines. So the trailing line is the control: it has to be dropped, which proves the bound was really reached. Dropping it also shows the moderation hand-off neither reset nor loosened the bound.

After release and sync I check several things. The flood total equals MaxPendingRecords exactly, and "after" has zero hits. moderationEntries for bans, with ended set and no limit, returns exactly the ban. The entry has one change, and watchHits for "w1" returns the hit. An actions query filtered to the "morva" server returns one row whose line matches the audit text. Comparing the whole lists catches fields that were not round-tripped, and filtering by server keeps the audit check independent of any other action rows.

One edge case: the hit's entry id "w1" matches no entry in the batch, so the store must not require hits to belong to a stored entry. That is intended here, because it lets me assert hits on their own. Another: the store is held during the hand-off, so the moderation write queues behind the held line batch and must still land once the store is released. Migration from the first layout and the in-force listing are exercised by the store-level tests, not here.